A few lines in this file do not match the project's formatting style. The device-type table is padded one space wider per column than the formatter would align it, and the std::accumulate call in KeyOf runs past the line length limit. Tray-icon loading and the icon resource test have the same kind of overlong lines. Running the formatter would rewrite these spots, which adds noise to unrelated changes and makes format checks fail. The source should match formatter output exactly, with no change in behaviour: the same table entries in the same order and the same key computation.

The file holds a constexpr array of thirty extension and device-type pairs. Lookup walks it in order and the first match wins. KeyOf folds an extension into a 64-bit key. It rejects anything longer than kLongest, then runs std::accumulate starting from the extension's size, shifting in each case-folded byte. The logic is fine. The problem is purely layout. The table is laid out four pairs per row with padding that leaves two spaces after the widest entries, where the formatter aligns with one. The accumulate call is written on two lines, and the lambda line overflows the column limit.

The cause is probably that these lines were hand-aligned, or formatted under different settings than the ones the project uses now. So the formatter and the checked-in text disagree. I want the text to be exactly what the formatter emits, so that later edits to the table or to KeyOf produce diffs that contain only real changes.

I'll keep the four-per-row table shape and shrink each column's padding by one space. The alternatives would be one entry per line, or a clang-format off block around the table. Both would fight the tool or lengthen the file for no gain. For KeyOf, the formatter breaks after the opening parenthesis of std::accumulate and puts the arguments on an indented continuation line, with the lambda on its own line. I'll accept that rather than pull the lambda out into a named variable. Naming it would be a structural change in a commit that should be purely cosmetic.

Nothing semantic may move. Every extension string and device name stays byte-for-byte the same, including the capitalised ".Mid" and ".Wav" that the comment notes make no difference. The order is preserved, because first match wins. The array size stays 30. The accumulate seed, shift and cast stay identical. The same reflow applies elsewhere: the LoadImageA assignment in LoadTrayImage, and two long lines in the ProgramIcons resource test. Those get wrapped after the assignment's equals sign, with identical arguments.

No new test is needed, because behaviour does not change. The existing tests that resolve extensions to device types, and the icon resource test, should pass untouched. The meaningful check is that running the formatter over these files afterwards produces no further edits.